When a run continues from a carry-over file, the restore checks many saved values against their domains, but not the soil column's node geometry or its sub-step lengths. A damaged file with a node thickness of -273.15 m is restored anyway: the main table prints '********' and the deepest nodes warm to 326.68 K. A first sub-step of 2 s where 12 should fill the hour makes the run a hundred times slower. A grid or sub-steps that no set-up could produce should stop the continuation with the same "damaged or truncated" message, naming the point, the saved record and the value.

Today `domain_fault` runs the block items through `DomainCheck`, then does a few coarse checks. `stepi` and `step` must lie within 0 to 1000000, `refn` must be within `max_column_nodes`, and `nnodes` must not exceed `ntot`. After that it moves on to the vegetation classes. Nothing looks at `nzi`, `nz`, `delzsi` or `delzs`, and nothing relates `deltati` and `deltat` to the record length. A negative thickness, or a base sub-step that cannot fill the hour, passes because each value alone is a finite real. The fault only shows up later in the physics or the runtime.

Loose range bounds would catch -273.15 m but would miss subtler corruption that still throws the heat solution off. So I want to check the invariants the set-up and frost heave keep. Ice-free elevations rise from node 1 to the top node. Their span is no more than `max_column_depth`. Each `delzsi` is positive and equals the node's share of the spacing: a full gap at the two ends and half the two neighbouring gaps inside. That share is kept to 5 decimals, so I allow 0.5e-5 plus a 1e-6 m tolerance. `delzs` may grow through heave but never drops below `delzsi`. Finally, walking down from the top, each `nz` is its `nzi` displaced by half the growth of each adjacent pair of nodes above it. I could rebuild or clamp the grid instead, but the rest of the restore treats out-of-domain values as a damaged file and stops. Silently repairing only this part would hide the damage.

For sub-steps, `stepi * deltati` has to fill `timstep * 3600` s to within a relative 1e-6. In records of an hour or more a base sub-step is at least 300 s. `deltat` must be the base one, a quarter of it under a cover, or a fortieth in rain, and `step * deltat` must also fill the record. Open water, where `nnodes < 1`, steps no column, so both checks return nothing there. With a single node there is no spacing to share, so that loop only runs when `n >= 2`. I place both checks after the node-count check, so they run only once `refn` and `nnodes` have passed it.

`max_column_depth` currently sits in an anonymous namespace in another file. It needs to move into the node-grid header as an inline constexpr so this file can include that header and compare against the same 500 m the set-up uses. The messages use `fmt_i(i, 4)` and `message_real`, so they read like the other restore faults. The caller appends the point, the file and the record.

The existing restore unit tests build a plausible state in `make_plausible` with `stepi = 4` and `step = 2`. Those values would now fail, and nothing in that state sets a grid or `timstep`. So the fixture needs a consistent uneven grid, with some nodes heaved and the elevations below them shifted. It also needs 900 s base sub-steps with 225 s current ones (a quarter under a cover), and `point` has to set `timstep` to 1 h.

The tests should pin each fault separately: a thickness below its ice-free value, an ice-free thickness of 0, elevations out of order, an ice-free thickness off its share of the spacing, an elevation off its heave, base sub-steps that don't fill the hour, and 2 s sub-steps that do fill it but fall below 300 s. An end-to-end test should spoil the last saved block's bytes in a real carry-over file and expect exit status 1 with the full message. It should then restore the file unspoilt and expect the continuation to succeed.